When a note is checked against a score and its panel does not belong to the chart's style, the invalid-argument error carries an English sentence built inline. Error reasons elsewhere are moving to the shared string table so they can be looked up and translated. This message should come from the table too.

Today CScoreCommand::CheckNote throws InvalidArgumentError with a message concatenated in code. It names the panel number with std::to_string and the style with StyleName, roughly "panel N is not one of the STYLE chart's". Because the wording lives in the source, it cannot be localised. Other error sites have already switched to building a Reason from a string-table ID plus arguments, so this one is the odd one out. I'll add an IDS_REASON_PANEL_NOT_IN_STYLE entry and pass note.panel and the style name as arguments. That keeps the formatting in the table rather than in code.

The string table needs the new ID. Its English text should probably keep the current wording with two placeholders, in the same order as the arguments. I also need to include text/StringTable.h here. The ChartLimitBreach path still throws a plain string for now; I'm leaving it alone. A test should give a panel outside the style and check that InvalidArgumentError carries this reason with the panel number and style name in order.